The hierarchical motion search in MESearch always begins with a full scan of the half-resolution layer. That scan is the expensive first step, and frames already carry a quarter-resolution layer that could narrow the search much more cheaply. I want an optional quarter-layer-first path for the plain (non-ring) hierarchical search. It should be switchable per MESearch instance. With it on, known motions must still be recovered as reliably as the half layer alone recovers them, and every vector must stay inside the picture and the search window.

Today `hierarchical` calls `half_layer_search` on `l2` with the ranges `hx`, `hy` whenever `cls < 0 || hx || hy`, and then doubles the result to full-pel. `Pic` only carries `y`, `l2` and `l2f`, so the quarter layer is never consulted, even though frames expose `layer4()`. I plan to add `l4` to `Pic` and write a `quarter_layer_search`. It takes the co-located quarter-layer cost first and stops early if that cost is zero. Otherwise it scans the window rows with `scan_4x4_row` until a cost of zero is found, using half of the half-layer ranges. It then refines over the 3x3 half-layer neighbourhood of twice the quarter answer, clamped to both the window and the picture. The path runs only when `!ring`, `use_quarter_layer` is set, and both `l4` pointers are non-null. That keeps the ring path and frames without a quarter layer on the old behaviour.

The edges are where this can break. Near borders the clamped 3x3 box can shrink to two columns or one, so I pick `match_8x8_three`, `_two` or plain `match_8x8` by width. The quarter answer can also be poor when detail gets lost at quarter scale, so I compare the co-located half-layer block last and keep it if it is cheaper. That gives the refinement a floor.

For tests, the reachable-vectors test should run with `use_quarter_layer` at both 0 and 1 and hold the same 99% exact bound for each. The randomized bounds test should also toggle the flag, so that the clamping is checked against the picture and window limits under random ranges.